The entry checker's data check is one long function that handles uncompressed and compressed entries together. The compressed path, which walks the entry chunk by chunk, makes up most of it. Early exits are written as `return (void)report(...)`, and the checksum comparison is reached from two separate places. This makes it hard to see when the checksum gets compared and when checking stops. I want the function broken up so each part reads plainly. Every report, its text and its order must stay exactly as they are today, because people compare checker output across runs.

Today, for an uncompressed pack, `checkData` seeks to the span's start and reads the entry through `ReadEntryData`, updating a checksum. A failed read reports its message and stops. Otherwise it calls `checkChecksum`. For a compressed pack it continues in the same body. It reads each chunk's length with `readLength`, decodes with `codec_`, and checks a set of rules. A chunk must decode whole. Bytes left after the zlib stream get a note, but checking goes on. Nothing may appear once the entry's size is reached. A non-final chunk may not be short. At most one trailing empty chunk is allowed. After the loop it checks for missing content and calls `checkChecksum` a second time. Because `checkData` returns void and `report` always returns false, every early exit that reports needs the `(void)` cast.

The cause of the clutter is that two jobs share one body: walking chunks, and the comparison both paths end with. I plan to move the chunk walk into a private `checkChunks(i, s, &checksum)` that returns bool. Because `report` is always false, its early exits become plain `return report(...)`. It returns true once the walk finishes, including when it has only noted trailing bytes, a short non-final chunk or extra empty chunks. Those are the cases where the checksum is still compared today. `checkData` then has one branch per compression type. Both branches fall through to a single checksum comparison, which I write inline. The small `checkChecksum` helper then has one caller, so I drop it. I also drop the local `stream` reference and use `pack_.stream` directly. Inside `checkChunks` I keep a local `size` from the entry so the conditions stay short.

Another option is to keep `checkChecksum` and call it from the end of `checkChunks` and the uncompressed branch. That keeps the two call sites, which is the thing I want gone. I could also give `checkChunks` an out-parameter status or a separate flag for "stop". The existing always-false `report` convention already expresses that, so a bool return fits better.

I have to keep the edge cases exact. A chunk that fails to read or decode stops checking before the checksum. So does data past the entry's size, a non-empty chunk that overshoots or decodes to nothing, and content that ends short. A failed `readLength` returns false without a new report from `checkChunks`. The "bytes after its zlib stream" note and the "holds only" note do not stop anything. The count of trailing empty chunks is reported after the content check and still lets the checksum run. The checksum message text has to stay character for character: "checksum N, recorded M". `checkChunks` goes below the `private:` label, so the label moves up and `readLength` stays private as before. The doc comment on `checkData` should lose "chunk by chunk", and the new helper's comment should state the chunk rules.

Nothing outside this class should need to change for this. The same cleanup is happening elsewhere: table measuring, output creation and record reading are being split out in the writer and reader. Those pieces stand on their own. Any caller of `checkData` keeps the same signature.

A test should run the checker over crafted packs and pin down the exact reports and their order. The cases are: an uncompressed entry with a wrong checksum, and a truncated uncompressed entry, which gets only the read message. For compressed entries: a corrupt chunk, which gets no checksum line, and a chunk with trailing bytes plus a bad checksum, which gets both lines. Also a short middle chunk, data after the size, content that ends early, and two empty trailing chunks. Ideally the output for each should match what the current build prints.